The test harness's certificate replies carry the full CA PEM text alongside the file paths. The Windows side uses that text only to decode it itself and add the CA to the current user's Root store. The peer host has to read the file and ship its contents just for this. Certificate replies should carry only the paths. Trusting the shared CA should work from the CA file the peer host already wrote.

Today the peer host's sendCertificates reads paths.caPem with a local readFile helper. It passes that text to wire::appendCertificates, which appends six fields: directory, caPem, serverPem, serverKey, caKey and the PEM contents. parseCertificates insists on exactly first + 6 fields. On the Windows side, askForCertificates optionally returns the text, and sharedTestCertificates hands it to trustInRootStore, which decodes it with CryptStringToBinaryA and calls CertAddEncodedCertificateToSystemStoreW. That duplicates the file's contents on the wire and keeps wincrypt PEM decoding inside the CA helper. The Windows process can open the peer host's files directly, through Wine's Z: drive for the Unix root. So I'll import the CA by path ("Z:" + made.caPem) through a shared importRootCertificate helper from root_store.h and throw if it reports an error.

Everything that builds or parses the message has to change together. The header comment and signatures drop the PEM argument, parseCertificates checks for first + 5 fields, and askForCertificates loses its out-parameter. The readFile helper and the sstream and wincrypt includes become unused and can go. The "issue" reply uses the same format, so its callers need a look too. A test should pin the five-field round trip and should also show that a six-field message is rejected. It should confirm that the shared CA ends up trusted when importing it by path.